When a loan is paid off over its full term, the schedule's final payment still leaves a few dollars or cents owing. On the summary chart the balance line ends at 2.32 instead of zero. The last payment should clear the loan fully, so a repaid loan shows nothing left.

The schedule charges the regular payment every period, right up to the last one. Rounding each payment to the cent builds up a small remainder. For the 360-payment example that remainder is 2.32, so the balance series ends at 2.32, and the debug grid in the main window shows $0.31 for its loan. I want the final payment of a loan that is meant to be repaid to take whatever the earlier payments leave, so the balance reaches zero. A term shorter than the loan, or a term with no payments, must still leave a real balance. Those cases should keep their "Balance Left" row, so the rule has to apply only to the payment that actually finishes the loan.

The engine change is probably in the schedule code, and it still needs a look there. In the chart test, the balance series should end at 0. Its first points, 399638.40 and 2166.67, are already pinned, and the interest series still ends at 510179.52. The main-window grid expectation changes from $0.31 to $0.00.